Named events are shared only inside the process that creates them. Two device processes that call CreateEventW with the same name get separate events, so one process cannot signal another. When a host runs for the device, a named event should be one event for every process: waits and sets should work across processes, and ERROR_ALREADY_EXISTS should be reported as it is within a process. Without a host, the current in-process behaviour is enough.

Today CreateEventW with a name rejects names longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE. Otherwise it calls ce::Event::openOrCreate, which looks the name up in a per-process table. The header comment describes exactly that. Named mappings already go through the host (CreateMapping hands back a memfd), so I'll treat events the same way. A CreateEvent request carries the name, manual-reset and initial state. The reply gives an id, an existed flag and a memfd, and the event state lives in that shared memory, wrapped in a SharedEvent held in the handle table. If no host runs for the device (empty device root, or the call can't reach it), I fall back to the process-local event. If the host answers with an error, I pass its status on rather than falling back.

EventModify, and probably the wait functions, need to recognise SharedEvent handles, and closing one must send CloseEvent. Tests should cover several things. A set in one process must wake a wait in another. The second creator must see ERROR_ALREADY_EXISTS. The no-host path must still share by name within the process. I'll rewrite the header comment to describe both modes.